When an action finishes and the message bar shows its outcome, such as "Settings saved to: …", screen reader users hear nothing and have to go looking for it. The outcome should be announced when it appears, so non-sighted users learn the result just as sighted users see it.

Right now showMessage sets the label text, shows the bar, puts the text into the accessible description and emits messageChanged. clear hides the bar and empties the description. The accessible name never changes. Screen readers generally announce a change of name, not a change of description, so a new outcome probably goes unspoken. I could move focus to the bar or emit an accessibility event by hand. The lighter fix is to change the name itself. In showMessage I set it to tr("Outcome: %1") with this->text(). In clear I reset it to a plain tr("Outcome"), so the bar keeps a sensible name while hidden.

I keep the description as it is, since it still holds the bare text. If the same message is shown twice, the name does not change, and the reader may well stay silent the second time. That is acceptable for now. The test in WindowTest should pin the exact name after a save, "Outcome: Settings saved to: " followed by the path.